After a simulator is killed, even with kill -9, its comN link is left behind pointing at a /dev/pts device. Once that pseudo-terminal number is reused, for example by a terminal, the next simulator sees a live device and refuses comN unless forced with --replace. The link should be taken over quietly when no running simulator owns it. A link must still never hide a real port that comN would otherwise stand for.

Today RegisterComLink replaces an existing comN link only if the device it names is gone, or if replaceLive is set. That existence check cannot tell a dead simulator's link apart from a live one's, because pts numbers are recycled. It also ignores the device that comN maps to with no link at all (ComTablePath), so a link could hide a real serial port that is present. Checking for a process by pid would race with pid reuse. What I want is proof of life that the kernel drops whenever the process dies. So a live simulator holds a lock on a file in the ports directory, tied to its pts device, and PtyClaimed(device) asks whether anyone still holds that lock. The rule becomes: without replaceLive, refuse if the table device is present, or if the old link's target is present and is not an unclaimed pseudo-terminal. Non-symlinks are still never touched.

Simulator::Start has to take the claim before it creates the link, so nobody ever sees the link without its claim. Stop has to remove the link before CloseDescriptors releases the claim. Since the table device depends on the machine, I am adding RegisterComLinkOver so tests can pass their own tableDevice. The tests should pin down several cases. A claimed pts link is refused. An unclaimed, present pts link is replaced. A present tableDevice blocks the link unless replaceLive is set. A claim goes away after Release or after the process dies.